The main window's startup should create the catalogue folder even when its parent folders do not exist yet, for example a catalogue under a "share" folder in a fresh install. Today the startup test only uses a catalogue directly inside an existing folder, so it cannot tell whether nested parents get made. The test fixture also needs to keep building now that the deployment configuration has an extra part.

The fixture builds a MainFrmEnvironment whose catalogue path is dir.filePath("catalogue/"), a direct child of the temporary folder, which already exists. The startup test then checks only that "catalogue" is a directory. A single-level folder creation would pass that check, so the test says nothing about a catalogue path whose parents are missing. I move the catalogue to "share/catalogue/", where "share" does not exist beforehand, and assert that "share/catalogue" is a directory after startup. The comment notes that it is made together with the folder above it. The trailing slash stays, as before. I still need to check that the startup code creates the whole path and not just the last folder; if it doesn't, that code has to change too.

DeploymentConfig has gained a fourth member, probably the cloud settings that the new cloud-sync command reads. The fixture still brace-initialises it with the developers list and empty parts, so it needs one more empty {}. While I am there, I put each MainFrmEnvironment argument on its own line for readability. The rest of the startup assertions stay as they are: the status text, the active page, the MRU section, the input names and the download caption.